The sign-change checks on P' and P'' can say whether P' changes sign at a required abscissa, but not in which direction. That means a critical point that P' crosses cannot yet be classed as a maximum, a minimum or neither. The classification should follow the exact roots the abscissa accounts for within tolerance. It must stay correct when other roots of P' sit close by, for flat extrema such as x⁴ at 0, for typed irrational abscissas, and for abscissas where P' only comes near zero without having a root.

Today the sign-change helpers are BandaConCambioDeSigno and CambiaSignoEn. CambiaSignoEn takes a derivative order t and an x, and returns only a bool: whether the root multiplicity that x accounts for, in all, is odd. That is enough to reject a point that is not an extremum. It says nothing about which side P' is positive on, so it cannot tell a maximum from a minimum. I want a function that returns one of the CLASE_* codes from ModCalculos.h for a point x that is a root of P' within the check's tolerance. It should return an extremum when P' changes sign across the roots x accounts for, a minimum when P' is positive after them, and CLASE_NINGUNO when P' keeps its sign.

The obvious shortcut is to evaluate P' in doubles slightly left and right of x. I reject it because it breaks in exactly the cases the checks care about. Roots can lie within a quarter unit of each other. P' can be extremely flat near x⁴'s minimum. The abscissa can be a typed decimal approximation of an irrational root. Picking a single epsilon that works for all of these is not possible. Instead I reuse the exact machinery. AsignaRaices already gives the list of exact roots, each matched to a required abscissa. What is missing is the sign just right of root j. SignoDespues supplies it. For the last root it returns the sign of the leading coefficient. Otherwise it returns the sign of p at a rational Entre picks between root j and root j+1, using the square-free part. With that sign and the total multiplicity of the cluster, I probably do not need a separate "sign before". An odd multiplicity means the sign before is the opposite one.

The edge cases need to go into the test directly. I build P' = −(x+4)³(x+5)³(x+6)³(x+7)²(x+4.25)(x+6.25) exactly and integrate it. At −7 the root is even, so the answer is none. The two simple roots, at −6.25 and −4.25, are neighbours within a quarter unit of the triple roots at −6 and −4, so the classes must alternate correctly through them. The −4 point is a maximum because the leading coefficient is negative. x⁴ at 0 must come out as a minimum, and −x⁴ + x at 0.629960524947437 as a maximum.

Tolerance also needs pinning down. P' = (x − 1.01)³ at 1 has P'(1) = −1e-6, which is within tolerance, so the root at 1.01 is counted and the point is a minimum. P' = (x − 1)² + 1e-7 comes even closer to zero but has no real root, so the answer must be none rather than a class invented from an empty cluster.

Besides the implementation and tests, the new function needs its declaration in CambiosDeSigno.h. SignoDespues needs its declaration next to AsignaRaices. The test file now has to include ModCalculos.h for the CLASE_* constants. I should still check whether any caller that currently classifies extrema some other way should switch to this function.